The error header still puts opening braces for the `error` namespace and for its classes (Error, Assertion, Resource, ResourceTemplate, CodedBase, DataTemplate) on their own lines. The rest of the codebase probably keeps the brace on the declaration line. This header should follow that same style so formatting stays consistent and automated format checks stop flagging it. Behaviour must not change.

Right now the `namespace error` opener and each class declaration in this header end their line, and the `{` sits alone on the next line. That is the Allman style for namespaces and classes. It probably clashes with the project's formatter settings, which likely attach braces for these declarations. Other files may be getting the same treatment in this pass, and I should check the formatter configuration rather than assume it. The fix is to move each opening brace up onto the declaration line: `namespace error {`, `class Error : public std::exception {`, and likewise for Assertion, Resource, the ResourceTemplate<N> and DataTemplate<N> templates, and CodedBase.

I'm only touching brace placement. The DataError and ResourceSource enums already attach their braces. Member declarations, access specifiers and the constructor initializer lists stay exactly as they are. I won't reflow the wrapped constructor parameter lists either, because that would mix a second kind of style change into this one. No token changes meaning, so no new test is needed. The useful check is that the code compiles the same and that running the formatter over this header afterwards produces no further changes.